With six players, the side panel widens to three columns so that every player is visible. The window grows only as far as the screen allows, so on a modest screen the board is what gets squeezed. Resizing the window also reshapes the panel and board step by step from wherever they last stood. The result depends on the path taken, not on the size the window ends at. The board should always get its room first. The panel should take what is left, up to what it wants, and give way down to one column before the board shrinks. Any spare width should go to the board.

Today the split between panel and board comes from ResizeLayout. It takes the previous ChildLayout, the old and new client sizes, and the panel width, and works out the change. Narrowing takes from the board first. Below what both need, the panel moves left. Widening again gives the panel back its place and width before the board grows. WindowLayout keeps a lastSize_ to feed this and InitialLayout. FitPanelToPlayers widens the panel until every player is seen whole, which for six players means 3 × kPanelColumnWidth. When the screen cannot widen the window that far, the board pays for it. The layout is also history-dependent: the same client size can yield different splits.

I want a stateless rule instead: ArrangeChildren(client, needs). ChildNeeds holds boardWanted, panelWanted and panelLeast. The board gets boardWanted first. The panel gets what remains, capped at panelWanted and floored at panelLeast, which is one column. If room is left over after both, it goes to the board. If the client cannot even give the board its wanted width beside the least panel, the panel stays at its least and the board takes the shortfall. The geometry is fixed: panel at x 2, y 42; board at 4 plus the panel width; 2 pixels on the right; height equal to client height minus 67. I prefer this to patching ResizeLayout. A pure function of size and needs is easy to test, needs no lastSize_, and gives the same answer for a resize, a stretch toggle, a change of players or the log opening. WindowLayout then only needs a Needs(client) helper and a Relayout that applies the result. Needs derives boardWanted from the stretch flag or the board's frame, and panelWanted from the panel's ColumnsNeeded at the available height.

There are edge cases. A client narrower than boardWanted plus one column still gets a one-column panel, so the board shrinks in that case only. The splitter clamp in DragSplitter still must never leave either side under 2 pixels; I keep those checks against a layout from ArrangeChildren at 800 × 600. A splitter drag and a later relayout now interact. The next recompute probably overrides the drag, which I should look at. Extra board width also means the unstretched board sits in a wider viewport, so BoardView should centre it. Its paint, hit-testing and token repaint paths have to agree on one offset.

Several things around it change. FitPanelToPlayers should widen the window until the board has its room and every player is seen, and let the panel give up what the screen cannot provide. The game log should give way to the board first when the window shrinks, down to a least width. FirstSize should compute its width from the shared margin constants and centre the window so it can grow either way. It no longer seeds lastSize_. Attach simply calls Relayout.

The unit test gets renamed to describe the rule. It becomes a table of client sizes and needs with expected panel and board widths. The cases cover six players with the log on a 1110 × 650 client (521 and 583), a small client with the log given way (191 and 453), two players in a narrow window (178 and 496), the panel giving way before the board (305 and 689), and spare room going to the board (178 and 1016). The splitter checks stay.

In the window-level test, opening the log should leave the board at least as wide as before rather than exactly as wide, since it may gain room. After six players, I expect the window frame to settle at 800 wide, probably the most the test's screen allows. The panel should then be one column and the board clearly wider than 400. That pins down that the board, not the panel, keeps its room when the screen runs out.